The server journal and the local SQLite journal each decode a journal row field by field in their own copy of the same code. The copies differ only in how the time is read: the server gives milliseconds since the epoch, the local file gives ISO text. Any fix or new field has to be made twice and can drift between the two stores. Both stores should read rows the same way and judge damage the same way, with only the time decoding left to each store.

Today ServerJournal::select and SqliteJournal::readEntry both pull id, uuid, unit, time, program, host, the optional held "before" image, the image and the outcome from columns 0 to 8. Both then call a row damaged if the image or outcome fails to parse, if the time is invalid, or if column 6 is non-null but does not decode. The only real difference is the time column: QDateTime::fromMSecsSinceEpoch with Qt::UTC for the server, and QDateTime::fromString with Qt::ISODateWithMs then toUTC for the file. I move the shared part into one function next to imageOf in the shared journal code. It takes the query, a time reader passed as a std::function, and an out entry, and it returns false for a damaged row. Callers keep their own messages and Message kinds.

I would rather pass the time reader as a callable than use an enum of formats, so each store states its own format in one place. The function must still fill e.id even when the row is damaged, because both callers put the id into the "entry %1 is damaged" text. The server's madeBy in column 9 stays in select, since only that store has it. The header needs <functional> and a forward declaration of QSqlQuery. Tests should pin down that a good row decodes the same as before for each store, that a null column 6 leaves before empty, and that a bad image, a bad outcome, a bad time or a bad non-null before each give the damaged message with the right id.